Adding a subcommand to the command-line tool means editing main in several places. Generators, stats, spectrum and the reading commands each register their runs differently: a generator list, hand-made objects with lambdas, and a function that pushes into main's vector. I want one uniform way for every subcommand to register and run, keeping the --help order unchanged.

Today StatsCommand and SpectrumCommand are plain classes. main builds each one on its stack and wraps Execute in a std::function lambda, storing it alongside the CLI::App* from AddTo. The generators come from MakeGeneratorCommands as a vector of unique_ptr<GeneratorCommand>. The reading commands go in through AddReadingCommands, which appends to main's vector of pairs. That gives three registration styles, and std::function lambdas capture references to objects whose lifetimes main has to manage.

I'll give stats and spectrum the common Command base from cli/Command.h, marking AddTo and Execute as override. I'll also add MakeAnalysisCommands, which returns a Commands list with stats first and spectrum second, so main's loop over MakeGeneratorCommands, MakeAnalysisCommands and MakeReadingCommands keeps the order generators, stats, spectrum, reading commands. Including Command.h replaces the forward declaration of CLI::App, probably because that header already declares it; I still need to check.

The implementation file needs the factory defined. A test should confirm that --help lists subcommands in the same order as before, and that both stats and spectrum still parse and run.